The JSON validator's number keywords lose precision on large or decimal values. A value just above a 64-bit maximum, a huge unsigned value checked against a signed minimum, or an integer past 2^53 checked with multipleOf can be judged wrongly, and decimal divisors like 0.01 misfire on prices such as 19.99. Integers too big for 64 bits should still count as integers, while a written fraction like -0.0 should not. Array, object and string limits also need to report every offending item or missing dependency, and string length must count characters, not bytes.

The validator probably turns numbers into doubles before checking maximum, minimum, multipleOf and type. That is where the failures come from. 9223372036854775808 and 9223372036854775807 become the same double, so maximum passes when it should fail. 9007199254740993 rounds to 2^53, which is not a multiple of 3. And 19.99 / 0.01 is not an exact integer in binary floating point. I want comparisons made on the exact decimal text, or on exact integer and decimal forms, across signed, unsigned and wider-than-64-bit values. A bigger float type would only push the same problem further out. For type "integer" the rule should be about how the number is written: 123456789012345678901234567890 has no fraction and is an integer, while -0.0 has a written fraction and fails with code 3.

The tests should fix the exact error summaries. Exceeding maximum gives " 15 [9223372036854775807]". An equal value under exclusiveMaximum gives " 17 [18446744073709551615]". 18446744073709551615 must pass minimum -9223372036854775808. multipleOf 0.01 accepts 19.99 and rejects 19.995 with " 18 [0.01]". A second group covers limits. Four items against a two-entry tuple, with additionalItems false and maxItems 3, give one maxItems error at the root plus separate code-21 errors at /2 and /3. minProperties 2 on {"a": 1} reports once, and the dependency of a on b and c reports /b and /c separately, each naming the missing key and then a. A single "é" against minLength 2 must fail with " 12 [2]". That shows length counts code points, because the UTF-8 form is two bytes and would pass.

The validator code itself still needs a look to confirm where numbers are parsed and where these keywords are checked. The existing tests around error appending and repeated items should keep passing.